The comment above the generic sort template has lines that run longer than the rest of the file's comments. The text says the right thing but is awkward to read in narrow editors and side-by-side views. It should be rewrapped to the same width as its neighbours, with its meaning kept word for word.

The block comment before the sort template explains its contract. keyAt(i) yields a key that stays valid across swaps, swapAt(i, j) exchanges records, and compare(a, b) gives the sign of a - b. The procedure uses only those signs, so keys that stand in for others in the same order, such as ranks in place of texts, give the same arrangement. The first few lines break much later than the following paragraph about the explicit stack and the smaller partition first. That mismatch is purely cosmetic, but it makes the comment look ragged and harder to scan.

I am only reflowing the words so each line ends within a few columns of the width the stack paragraph already uses. I am not rewording anything, because the wording carefully pins down what keyAt must guarantee. Nothing else in the code changes: the template parameters and the default CodeUnitOrder compare stay as they are. A rebuild is enough to confirm that behaviour is untouched. No test needs adding.